Parsing the vCard N (structured name) property needs a language feature that only C++20 accepts, so the file does not build with compilers or build setups limited to C++17. It should build under C++17 and still parse names exactly as it does now.

In `Take`, the `Known::kN` case splits the value with `Components`, resizes the result to 5, and assigns the parts in order to family, given, middle, prefix and suffix. It does this with a range-based for loop over an initializer list of pointers and puts `size_t i = 0` in the loop header. A range-based for with an init-statement is C++20, and that is the only reason this breaks under C++17. The fix is to declare the counter before the loop.

I could declare the counter inside the case's braces. I would rather move the whole N handling into a small helper next to `Postal`. That leaves a one-line case without a braced block, and the component order gets a comment of its own. Behaviour must stay the same: `resize(5)` still pads short values with empty strings and drops anything past the fifth component. A test should feed an N value with fewer than five components, exactly five, and more than five. It should check that each field gets the right part in order, that missing fields are empty, and that extra components are dropped. Other C++20-only constructs in the project probably deserve a quick check too.